The io-methods tables for the on-demand VFS and the WAL write-buffer VFS are mutable globals. They start zeroed and only get filled in the first time the VFS name is requested. Until then any code touching them would see an empty table, and after that nothing stops them from being overwritten. These tables never change, so they should be constant and fully formed from the start. Registration should keep working exactly as it does now.

Right now onDemandMethods is a zero-initialised, non-const sqlite3_io_methods at file scope. The std::call_once lambda in onDemandVfsName assigns a version-3 table of the od* callbacks to it and then calls registerWrappingVfs for "kelvara-on-demand". Correctness depends on that assignment happening before any file opened through odOpen points its pMethods at the table. The table holds nothing but function pointers and a version number, all known when the file is compiled, so there is no reason to build it lazily or leave it writable.

I plan to make it a const namespace-scope object, aggregate-initialised with the same nineteen entries in the same order. It has to sit after odUnfetch, the last callback it names, and before odOpen, which probably takes its address. The call_once lambda then only does the VFS registration. The first member stays 3 and the entries stay odClose through odUnfetch, so the iVersion and slot order that SQLite reads are unchanged. Taking a const address should be fine because sqlite3_file::pMethods is a pointer to const, but any place that assigns the address still needs a look. The WAL write-buffer VFS has the same pattern with walMethods, a version-1 table whose shared-memory and fetch slots are nullptr, so it gets the same treatment. Its comment about never being memory-mapped moves along with the table.

Behaviour should not change. Tests should open a database through each VFS name and check reads, writes, WAL and shared-memory paths. They should also confirm the on-demand file's pMethods->iVersion is 3 and the WAL file's is 1.